The batch mode has three gaps. A byte-order mark at the start of the input is stripped only when it arrives in one read, so a co-process that sends it in pieces gets an error for its first line. When batch output is lost to a full disk or a file-size limit, the exit is a failure, but the message should name the cause and the output should end on a whole line. And SIGTERM has to end a batch promptly even when its reader has stopped reading, while still leaving only whole answers behind.

Today `runBatch` strips the mark only if the first chunk returned by `readSome` starts with all three bytes. With a pipe, a writer can send the 0xEF alone, so the first read returns one byte, the check fails, and the mark's bytes reach `LineAnswerer` as part of the first line. I will collect the early bytes while they are still a strict prefix of the mark, then strip the mark or feed what was collected once it is settled. If the input ends while it is still unsettled, those bytes are fed as they are, so a short stray input gets a reply like any other. The test writes "\xEF", sleeps so it is read alone, writes the rest of the mark and a "single" line, and expects the normal answer.

`runBatch` also returns a plain bool, which merges a failed write with a failed read. The caller cannot tell which one happened, and errno after `flush` may no longer be the write's. I will return an end with three states (done, write failed, read failed). The read's errno is saved before the final flush and restored when that flush succeeds. I probably need to look at how the caller turns each state into its message. The test pins the result: "--batch" writing to /dev/full exits with status 1 and a message that starts with "quorvel-calc: could not write the output" and ends with ": No space left on device". The same `LostOutputIsAFailure` loop gets that case and now passes a real input line, because a batch with no input writes nothing and so never fails.

For the file-size limit, the header already promises to cut a full-disk block back to its last whole line. The same must hold when the write fails with EFBIG. The test runs under "ulimit -f 100" with 3000 "separate" lines and expects status 1, a message ending ": File too large", and output whose length is a multiple of 31, the size of one answer line. A default SIGXFSZ would kill the process before write(2) returns, so the program probably needs to ignore that signal. That still needs checking.

The hardest case is the stop. `LineOutput` defers a stop signal until the block it is writing is out. If the reader stops reading and the pipe fills, the write blocks forever, and SIGTERM never takes effect. A write to a pipe no larger than its atomic size goes out whole or not at all, so while it waits, nothing of it has gone out and ending at once tears nothing. I will record that size per descriptor (`atomicSize_`). The POSIX side probably uses PIPE_BUF, and the Windows side returns 4096 for a pipe. I will split the write into `writeBlock` calls of whole lines within that size. During such a write the stop is not held. On Windows, `onStop` skips taking the lock while `atomicWrite` is set. Larger or non-pipe writes keep the old deferral.

I am putting the platform work behind a small system layer (`holdStops`, `enterWrite`, `writeSome`, `position`, `cutTo`, `atomicWriteSize`). That way the torn-tail cut and retry loop are written once, not twice per platform.

The stop test makes the write end non-blocking, pushes up to 4000 lines without reading any answers, and waits for the answers to fill the pipe. It then sends SIGTERM and expects a death by SIGTERM within about five seconds. It kills with SIGKILL and fails if the process is still running. Finally it drains the pipe and requires a non-empty output that is a multiple of 31 and ends in a newline. That checks both promises: a prompt stop and no torn line.